Three test files each carry their own private copy of the same little helper. It zeroes an EbAbschnitte, runs EbGfEntfernungsBerechnung on a copied request with EB_FLAG_ABSCHNITTE, and returns the engine's code. The copies go by different names and can drift apart. Tests that exercise the engine when memory runs out should share one definition of "run a request with its segments".

Today this file defines a local `rechnen` in its anonymous namespace, and only for that one call. Another test file has an identical `Rechne`. The shared test-network helper source has its own `rechnen`, which its allocation-failure loop `nteAllokationDurchlaufen` uses. All three do the same thing: they copy the EbAnfrage, memset an EbAbschnitte to zero, and pass EB_FLAG_ABSCHNITTE. The duplication exists only because no shared declaration was ever offered. The helper source already has a "when memory runs out" section in its header next to `VollerPool`, so that is the natural home.

I'll move the one definition into the helper source, declare it as `mitAbschnitten` in the `testnetz` header, and switch all callers to it. The name says what differs from a plain call. Both test files then lose their local copies and the `<cstring>` include they needed only for memset. I'll keep the copy-by-value parameter so callers can still pass temporaries like `DialogAnfrage(...)`. No behaviour changes, so the existing expectations should still hold: 70 km here, 67 and 81 in the other file, and code 1999 under memory pressure.